Today the window's "Сервис" menu offers only the exchange log, saving the debug console, history and compare. There is no way to search for the modem again, choose a port by hand, or ask the modem to identify itself. I want these three commands at the top of that menu: "Найти модем" on F5, a "Порт" submenu, and "Сведения о модеме" on Ctrl+I. The editor form's test should check the whole menu.

The editor-form test in `window()` counts exactly four entries in the Сервис menu and checks each by index, with one shortcut check on the first entry. Once the new items and a separator sit above the old ones, every index is off, and adding more per-index checks would break again on the next change. Instead I'll walk `service->actions()` and reduce each entry to a string: "-" for a separator, otherwise the text, a space and `shortcut().toString()`. Then one `QCOMPARE` against the full expected list covers the order, the shortcuts (F5, Ctrl+I, Ctrl+L), and the separator's place.

Entries without a shortcut end in a trailing space, such as "Порт " and "История… ". That looks odd but keeps the format uniform. The "Порт" submenu appears through its menu action, whose text is the submenu title, so it lists like an ordinary item. The other menu checks stay unchanged: there is still one top-level menu, titled "Сервис".